The tree builders, Strict and Fast, treat every sample as weighing one. There is no way to give rows different weights. Callers with weighted data, or data whose samples should count unequally, need each sample's weight to scale its share of split scores and leaf values. Binning, folds and the sample-count limits should still count raw samples. Unweighted builds must behave exactly as they do now.

At present build_tree_strict and build_tree_fast take the task, params, aggregator, the columns or binned matrix, the targets and an optional between_nodes hook. Nothing carries per-row weights. The criteria are gaining weighted impurity and held-out-loss overloads that take a SampleWeights span, with empty meaning all ones. The builders therefore need a way to pass weights down to them. I am adding a std::span<const double> weights parameter that defaults to empty. That way every unweighted caller keeps working, and empty keeps the same meaning it has in the criteria. I place it before between_nodes, not after, because weights belong with the targets. The catch is that callers passing a hook positionally, such as the HookCanAbandonTheBuild test, now have to pass {} for the weights. The header comment should also say which quantities use weights and which still count samples.

The builder bodies probably still need to slice weights by node sample lists alongside targets and hand them to the criteria and the aggregator. Zero weights need care, since impurity is 0 when a side weighs nothing. A test should check that the parallel and sequential builds agree under weights that include zeros, for example 0.5 × (i mod 3).